The small `benannt` helper, which sets an object name on a widget and returns it, is copied into several form source files as an identical anonymous-namespace template. Each copy has to be kept in sync by hand. There should be one shared definition that every form uses.

Right now Form_Systeme_Auswertung_Ueberblick, Form_Casino, Form_Online_Spiel and Form_Anwendung_Roulette each define the same template `benannt(W* widget, const char* name)` in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so it can sit inline when widgets are built. The four copies are byte-for-byte the same. That works, but a change to naming behaviour would mean editing four places, and the next new form would likely copy the helper again. I'm moving it into a shared header, `app/benannt.h`, which each form includes. The call sites keep the unqualified name. That resolves if the header declares it inside spinalyst::app, so I need to check that.

In the overview and casino forms, the anonymous namespace held nothing else, so it goes away entirely. In the online-game form it still holds `groesser`, and in the roulette form `kBeschriftung` and `text`, so only the template comes out of those. Because the header version is a template, it needs to be `inline` or be a plain template in the header to avoid ODR trouble. Any other form that still has a local copy should be looked for. If one keeps its own anonymous-namespace `benannt` and also includes the header, the unqualified calls will become ambiguous.

No behaviour should change. The object names the widgets get must stay the same, and the existing UI tests that look widgets up by object name should still pass.